`lzh x` reports the members it does not write unevenly, and not in the form `lzh t` uses. A CRC failure comes out as "CRC error: NAME" on a line that breaks into the row of progress full stops. A member with a method the reader does not unpack gets no line at all. Neither does a member that is skipped because its file can't be created and no replacement name is given, and neither of these affects the exit status.

I want every member that x leaves unwritten to get exactly one line on stderr, "lzh: NAME: REASON", starting on a line of its own. Scripts and users should be able to tell what was left out and why. The usage text should describe this.

Today the tool's Extract hands the walk to ExtractLzhArchive, and the library does its own reporting. Its ReportMember prints "\nPROBLEM: NAME\n" and bumps membersFailed. ExtractMember calls it for a name that is too long or unsafe. It does not call it for an unsupported method, or when ReadReplacementName returns an empty reply; both just SkipMember. So those members are silent and uncounted, and x can exit 0 with files missing. The existing test even pins the odd shape: ".\nCRC error: bad.txt\n.". Meanwhile t already prints "lzh: NAME: REASON" through the tool's own ReportMember.

The library's messages are the patcher's, and the patcher deliberately says nothing to the player about unsupported methods or uncreatable files. So I won't change what the library prints. Instead ExtractMember reports every unwritten member through a problem code to a replaceable function pointer, lzhReportMember. The default, ReportUnwrittenMember, keeps the patcher's wording and its silences. The counting stays in the library's ReportMember, so membersFailed now covers every member not written, including the two silent cases. In the tool, Extract installs ReportUnwritten. It maps each LzhMemberProblem to a lowercase reason in t's style. An unsupported method includes the method field, so I'm pulling List's loop that shows odd method bytes as '?' out into MethodText and using it in both places. The text buffer of 32 easily holds "unsupported method " plus five characters.

The full stops are the awkward part. UnpackMember writes one per chunk with no line end. A report written right after them would glue onto that row. The reader will track an open progress line, and EndLzhProgressLine emits a newline only when one is open. I call it at the start of the tool's ReportMember and before the damaged-header message in ReportWalkEnd. That way every line starts cleanly without leaving blank lines when no dots were written. The library's default reporter clears the flag itself, since its message already ends the line. StopInMember goes through the same ReportMember. The "\nBad table\n" sequence from the reader should probably still need a look, to confirm the flag doesn't produce a doubled newline there.

The name reported matters too. ReadReplacementName currently overwrites the member's name in place, so an empty reply leaves an empty name to report. ExtractMember will read into a separate buffer and keep the last name tried. That is why the tool's ReportMember now takes the name as an argument rather than calling LzhMemberName. It also explains how the EmptyName and CannotCreate cases differ: an empty name with no reply versus a real one. PrintName moves into the library as PutLzhName so the tool and the default reporter share one way of showing control bytes as '?'.

The usage text changes to state the "lzh: NAME: REASON" line for x and for t's failures. It also mentions the prompt on a terminal, which I'll need to check matches what ReadReplacementName actually does.

For tests, x should be run over an archive that mixes an -lh6- member, a -lhd- directory entry and a CRC-bad stored member. Each must appear on its own "lzh:" line after the dots, the exit status must be 1, and the good members must still be written. For t, I'll add a compressed member whose header claims far more content than its data holds. It should read "failed" on stdout and "lzh: claims.bin: data ends early" on stderr. The plain successful extract keeps its ".." stderr and exit 0.